The tests that feed bytes into readers each build a QBuffer by hand: set the data, then open it read-only. This repeats the same three lines across test files, and a forgotten open() would quietly test the wrong thing. The presentations unpacker test should use one shared read-only test buffer. It should also cover an entry whose stated length runs past the end of the input.

Today the unpack helper in the presentations unpacker test makes a QBuffer, calls setData with the bytes, opens it with QIODevice::ReadOnly, and passes it to PresentationsUnpacker::unpack. The event file and token reader tests repeat the same steps. The token reader's Source even keeps its own QByteArray copy so the buffer has something to point at. I want one fake, ReadBuffer, in tests/fakes, built from the bytes and already open for reading, so each call site is a single line. Its own buffer is probably a QBuffer underneath, because the event file test still seeks on it. Each test drops the QBuffer include and includes the fake.

While I am in the damage table, I add a case where the count says one entry and the name length is 200 but only "Talk" follows. The unpacker must reject it, and the reason should contain "runs past the end". This pins down that a length longer than the remaining input is caught before the entry is written. It also catches the case where the unpacker reads short and goes on. The closing brace of the table moves onto the new case's line.